AppState still offers the capture operations itself: setting the input count, setting and reading per-input capture device IDs, and activating the capture source system. That keeps the class a catch-all while related state already sits behind focused sub-objects such as inputs(), tools() and output(). Capture configuration should live in one focused place, and every caller, tests included, should reach it there.

Right now callers change capture configuration through methods on AppState itself: setInputCount, setCaptureDeviceID, captureDeviceID and activateCaptureSourceSystem. Other domains are already reached through accessors like inputs(), project(), output() and tools(). AppState already holds a capture_ member, and apply(ProjectSnapshot) is going to call capture_->setInputCount with the value clamped to 1..2. So I'll expose capture() and route every caller through it rather than keep forwarding wrappers on AppState. Wrappers would leave two ways to do the same thing. The side effects still need to stay intact. Setting the count to 1 must still make input1 active. isTransportLinked must still react to the count. The layout switcher and the composite views must still hide with one input. Whether the capture object reaches inputs() for the active input and count probably still needs a look.

This test file only switches its setInputCount calls to capture(). The assertions stay the same. With one input, the sync card is disabled but still shown, and its switches keep their stored state. The chroma-key background offers only "Black", shows no selection and keeps otherInput stored, and it shows that choice again once there are two inputs. Other callers need the same update: CameraPage, runSpeedSyncIfRequested, the window and settings tests, and the AppState tests.